When the settings database cannot be opened or written, the store explains why by probing the file and its folder with POSIX-only calls, finding the folder only at a '/', and wording errors with the non-thread-safe strerror. On Windows this does not build or gives wrong reasons. The explanation should name the right file or folder and the right reason on every supported system, from any thread.

Today AccessReason first checks whether the file exists and, if it does, whether it may be read and written, both with access(). If the file is the problem, it reports that. Otherwise it takes everything up to the last '/' as the folder ("." when there is none) and checks it with W_OK | X_OK. It falls back to SQLite's own errno, and Failure uses std::strerror for the other errno cases. None of this carries over to Windows: X_OK has no meaning there, paths usually use backslashes, and strerror shares one buffer across threads. The platform layer already wraps these differences, with KindOf, SystemErrorText (documented as safe from any thread) and, probably, a LastSeparator that accepts both separators. So I move the two access checks there as MayReadAndWrite and MayCreateIn, with a POSIX and a Windows build of each, rather than putting #ifdefs in the store.

The reasons still read errno right after the failed check, so both helpers must leave errno set when they return false. The header has to promise that. KindOf follows links, just as access(F_OK) does, so a dangling link still counts as a missing file. Tests should pin down four cases: a read-only existing file is reported by its own path, an unwritable folder is reported as the folder with a trailing separator, a bare file name falls back to ".", and a backslash path on Windows finds its folder.